Opening a large layer file is slow because every saved index entry goes into the R-tree by its own insert. At a million objects, that is most of the opening time. The index should be filled all at once when a file opens. It must stay sound and return exactly the same search answers as inserts would. It must go on taking inserts and removals afterwards, and still refuse entries that are not finite. The tests need to prove this against the brute-force scan, including tiny and large counts and a tree that already holds entries.

The R-tree tests already compare the tree against a BruteForce map of entries. ExpectSound checks the node structure and the count, and ExpectSearchesAgree checks search results against the scan. The existing insert/remove/reinsert test removes a random share of entries inline. It copies the ids into a vector, shuffles them with source.Random(), truncates to the percentage, and removes each one from both the tree and the brute map. I'm adding a bulk Load to CRTree that takes a vector of Branch entries. The new test needs the same removal step, so I'll lift it into a RemoveShare helper that returns the removed ids. The old test then calls RemoveShare and keeps its order for the reinsertion step.

Load filters out any entry whose rect is not finite or is inverted, and returns how many it kept. If the tree already holds entries, or the kept count is at most MAXNODES, it falls back to plain inserts. Otherwise it clears the pool and packs level by level: sort by doubled x-centre into runs, sort each run by y-centre, and share entries evenly across nodes. The packing comment says that with at least 8 entries per run, each node gets at least 4. I don't want to state the exact MAXNODES value in the test. The cases are chosen to straddle the packing threshold and the multi-level sizes: 0 and 8 entries, which should stay a leaf root built by inserts, then 9, 17, 65, 4000 and 20011. Each case has its own seed so the data differs.

The failure I most want to catch is a packed tree that looks right but breaks later. That would be an uneven node below the minimum fill, a wrong level number, or a bad cover rect. Those would trip ExpectSound or make removal misbehave. So after the load check, the test removes half the entries with RemoveShare and inserts 300 fresh ones. Then it checks soundness and search agreement again, which proves the loaded tree takes edits.

The caller reads rows from files that may be damaged, so the test feeds refused entries too. One has a NaN minX and sits in the middle of the vector, so filtering must not disturb its neighbours' order or pairing. The other has an infinite maxX and sits at the end. Their ids fall outside the brute map. Load must return exactly c.count, and the soundness count uses the brute size, so a refused entry that slipped in would fail both checks.

There is also the path where Load goes to a tree that already has entries. The test inserts 100 entries first, then loads 400 more. It expects Load to return 400, the tree to be sound with 500 entries, and searches to agree. This pins down that Load does not clear the pool, and so does not drop the inserted entries, when m_count is above zero.

The layer code that calls Load is being changed elsewhere, with its own hostile-row test for long saved indexes. Here I only cover the tree. The test needs std::nanf and INFINITY, so I should check that the test file already includes the math header. The new test follows the file's style: a struct array of cases and SCOPED_TRACE on the count.